The JSON dump of a document is currently a member method of Document, which ties serialization concerns to the document class. The dump needs to be available separately from Document so that the CLI commands and the test helper keep producing identical output without relying on a member method.

Right now RunList and RunDump each open the document and call document->Dump, passing either std::nullopt or an optional object id. RunList reads "units" and "macros" from the result, and RunDump pretty-prints it with an indent of 2. The update and export commands and the TestHost helper call the same member. I am moving the dump out of Document into a free function that takes the document by reference plus the optional id. It will be declared in its own header, workbench/document/Dump.h, so that Document no longer owns the JSON format.

I am keeping the signature identical apart from the receiver. That way every caller changes mechanically and the output stays byte for byte the same. I considered a wrapper member that forwards to the free function, but that would keep the coupling I want to remove. Each translation unit that calls the function has to include the new header. TestHost needs the wb:: qualification because its own Dump member would otherwise shadow the free function. Tests that go through TestHost::Dump should then pin the unchanged JSON, both for a single object id and for the whole document.